Several of our test programs each start child processes their own way, with hand-written fork/exec, waitpid polling, file redirection, environment tweaks and popen loops. The update-tool test's process wrapper, its shell-output helper, the browser test's xdotool runner, the office test's shell helper and the tmsim wrapper all repeat this work with small differences. Fixes made in one copy do not reach the others. I want child processes in tests started, waited on, signalled and cleaned up through one shared piece of test support. The tests should keep their present behaviour: same redirections, environment, exit codes and timeouts.

Today the `Child` class in this test forks by hand. In the child it opens `stdout` and `stderr` files under the test directory and `dup2`s them onto descriptors 1 and 2. It sets `TMPDIR` and `XDG_CACHE_HOME`, sets `LC_ALL` to the requested locale, unsets `LANGUAGE`, and `execv`s the first argument, with `_exit(127)` if that fails. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until the deadline. It maps a normal exit to its status and a signal to 128 plus the signal number, and returns -1 on timeout. The destructor sends `SIGKILL` and reaps. `Output` reads a `popen` pipe in 4096-byte chunks. None of this is specific to veltexcel-update. The browser test, the office test and `TmsimProcess` carry their own variants, so error handling differs between copies. For example, `Child` never checks whether `fork` or `open` failed.

I'm moving all of it behind a shared `testsupport::ChildProcess` configured by `ChildOptions`, plus a `RunShell` that returns captured output. I'm not keeping each test's bespoke helper and only tidying it, because the copies are the problem. The options need to express everything the copies do between them: an argv vector, environment entries that either set a value or unset it (a `std::nullopt` value for `LANGUAGE`), stdout and stderr files, and the signal used to end the child on destruction. For this test that signal stays `SIGKILL`, matching the old destructor.

`Child` becomes a thin adapter. The constructor still creates the `tmp` directory before the process starts, so I do that inside a static `Options` builder that runs in the member initializer. `Wait` maps the helper's optional exit code to -1 when it is empty, so callers see the same contract. `Signal` forwards. `Out` and `Err` still read the files, since the redirection targets are unchanged. The old comment on `Wait` claimed the process is killed after a timeout. Actually only the destructor did that, so I drop the parenthetical rather than carry a wrong claim forward. Whether the helper encodes signal deaths as 128 plus the signal, like the old code, still needs a look before I rely on exit-code assertions involving signals.

There are edge cases to check in the helper. The old code called `std::fflush(nullptr)` before forking so buffered test output was not duplicated, and the shared code should do the same. The old `Child` used `execv` and so needed a path, while the xdotool runner used `execvp` with a bare name. The helper has to search `PATH`, or xdotool breaks, and still accept the absolute paths this test passes. The `fcntl.h` include goes from this file because nothing here opens descriptors any more.

Other places change alongside. The browser test's `RunXdotool` polls the child with `Poll()` while Qt's event loop runs, so the helper needs a non-blocking poll besides a bounded wait. The office test's `Shell` becomes a `RunShell` call. `TmsimProcess` holds a `unique_ptr` to the helper, and `Pid()` moves out of line because the class is only forward-declared in its header. The `Eventually` helper leaves the temporary-directory source. I have to confirm that its callers still find it wherever it ends up.

For tests, the existing suites exercise the new path end to end, but the helper deserves its own checks. A normal exit code comes back from `Wait`. A timeout yields an empty result. A signalled child reports consistently. An environment entry set to none is really absent in the child. Redirected files receive the output. Destroying a running child ends and reaps it with the configured signal.